The CBOR decoder for Jacobian plans is tested against a leaf_inputs pair whose first item is an integer, but not against one whose first item is a byte string. A byte string must be refused with "invalid type: bytes, expected a string", and a test should pin that down.

The Refusals test in JacobianPlanCbor feeds hex-encoded CBOR to the decoder and checks the error text. For leaf_inputs it covers a map where an array belongs, a map inside the array, a pair whose first item is the integer 1, and pairs with surplus items, both definite and indefinite. Nothing yet covers a pair whose first element has the right general shape but the wrong major type. A CBOR byte string (0x41 0x70) looks almost like the text string 0x61 0x70, and a lenient decoder could accept its bytes as UTF-8 and go on. I want the test to show that bytes are refused.

I add one entry, "81 82 41 70 61 71", next to the integer case. It is a one-element array holding a two-item pair whose first item is a one-byte byte string and whose second item is the text "q". The expected message is "invalid type: bytes, expected a string", worded like the existing integer case. The decoder probably already rejects this, so it may need no other edit. That still needs a look.